Executing parsed sequences is slower than it should be on ordinary compressible data. The per-sequence copy of literals and matches picks among several paths using lengths that vary unpredictably, so a short run pays for mispredicted branches. Matches whose source lies far back in the output also stall on cache misses at the moment they are copied. I want sequence execution to run faster on typical inputs, where literal runs and matches are mostly short. The output must stay byte-for-byte identical, and pausing at `pause_at` and streamed decoding must still work.

Today `ExecuteSequences` copies each literal run in one of two ways. Runs up to `kChunkedLiterals` (64) go through a loop of 16-byte chunks, and longer runs go through one `memcpy`. The match copy is guarded by `Length != 0`. Inside that guard, the code writes one 16-byte chunk when `Distance >= 16` and `Length <= 16`, and otherwise calls `CopyChunked`. The loop count and both conditions depend on lengths that are close to random from one sequence to the next, so branches mispredict often. The source `dst - Distance` is also touched for the first time only when its copy runs.

I'll make the common case straight-line code. For literals I always copy one 16-byte chunk and copy the rest only when `Literals > 16`, marked unlikely. For matches I widen the fast path to `Length <= 32` with two 16-byte chunks. With `Distance >= 16`, neither chunk's source overlaps its own destination, and `memcpy` finishes the first chunk before the second reads. This matters when the distance is between 16 and 31. Then `dst += Length` runs unconditionally, which is harmless when the length is zero.

For the misses, I prefetch match sources `kPrefetchAhead` (8) sequences ahead. Each match's position is known from the cumulative literals and lengths of the sequences before it, so I keep a second running cursor. Prefetching an address the loop never reaches, for example after an early `pause_at` break, only wastes a hint. I chose this over smarter distance-based dispatch because the stall is latency, not work.

Several edge cases still need a look. The fast path now writes up to 32 bytes per match and always reads 16 literal bytes. I need to confirm that the output buffer and the literal buffer carry enough slack past their ends for these over-reads and over-writes, and the allocating code may have to grow its padding. A sequence with `Length == 0`, such as the closing literal-only one, now reaches the two-chunk path whenever its `Distance` is at least 16. The invariant is moved before the match copy and kept limited to nonzero lengths, so it won't catch this. I must check what `Distance` such sequences carry and keep that read inside the buffer, or exclude zero lengths from the fast path. Tests should compare against a byte-by-byte reference across these cases: literal counts 0, 16, 17, 64 and 65; lengths 0, 1, 16, 17, 32 and 33; distances 1, 15, 16, 31 and 32. They should also cover a break at `pause_at` partway through, and the streamed path.